The script editor window still addresses its tab pages (Home, Edit, Operator) by bare integers. SetTabPanel takes an int64_t, and the page-building helpers take an int page number, so a caller can pass a number that means nothing. The editor interface and its test doubles should accept the named page instead, so that a wrong page cannot be passed silently.

Right now SetTabPanel(int64_t) range-checks the index against ppMain->PageCount() and then casts it to EditorPage just to test for Edit. The layout code calls ppMain->page(1) or page(2), and PictureButton and Line take an int page. Elsewhere a free helper shownPage(*ccTabMain) turns the tab strip's value back into an EditorPage. The enum already exists, so the integers are only an untyped copy of it. I'll change the signatures to take EditorPage, include EditorPage.h in the header, and use ppMain->page(EditorPage::…) at the call sites. The loop that resizes every page still works by position, so it uses widget(i). I'll add a private ShownPage() member to replace the free helper.

Inside SetTabPanel I'll keep the bounds check on int64_t(page), because the tab strip counts its tabs in enum order and a cast from a stray value could still fall outside the range. The interface change means every IScriptEditor implementation has to move to the new signature, including the stub windows. Tests should confirm that SetTabPanel(EditorPage::Edit) selects that tab and gives vuvScript focus. They should also confirm that an out-of-range value is ignored and that OperatorPageShown follows the tab strip.